When a template refers to a metadata field that is empty, the name it builds silently drops that field, so a missing album or comment goes unnoticed and names come out quietly incomplete. An empty field should only yield nothing when the template explicitly says so.

The token test for "<m:title> [<m:album>]<m:comment>.<e>" now expects "Waterloo [].mp3". With album and comment empty in the sample tags, both tokens expand to nothing and nothing warns about it. That is the behaviour I want to stop. The template already has a default syntax: "<m:album=:Ohne Album>" supplies a fallback for an empty album, and "<m:artist=*:mit Interpret>" covers the wildcard form. So rather than adding a new flag, I let an empty default say "empty is acceptable here". A bare empty field then stops collapsing silently. What it produces instead is decided in the expansion code, which I still need to check and adjust.

The existing case has to change so that it still expects "Waterloo [].mp3", now reached on purpose. I write it as "<m:album=:><m:album>" for the album and "<m:comment=*:><m:comment>" for the comment, with a comment in the test saying why. I use two different default forms so the test pins down that both the plain form and the wildcard form let an empty value through. The other cases, including the "Ohne Album" and "mit Interpret" ones, keep their expected output.